The sources drift from the project's formatting conventions. Include lists are not alphabetical, one-line function bodies sit on a single line, namespace-closing comments use one space, and single-line if/else branches are crammed together. Bring the code into consistent, tool-friendly style without changing behaviour.

In this dialog file, "menus/Commands.h" comes before the engines headers, and "platform/DialogUnits.h" comes before "platform/Desktop.h". That breaks alphabetical order. IsEnterKey has its whole body on one line, and the anonymous namespace closes with "} // namespace" and a single space. The test file has the same problems. Its escape/return branches put the statement on the same line as the if and the else, and its namespace comment also uses one space. These look like the results a clang-format pass would give: sorted includes, function bodies split out with the brace on its own line, two spaces before trailing comments, and each branch body on its own line.

I'll apply that style by hand-consistent reformatting rather than restructuring anything. IsEnterKey keeps exactly the same comparison against Qt::Key_Return and Qt::Key_Enter. Sorting the includes changes only their order. That is harmless if each header is self-contained, and that probably still needs a quick build to confirm. No new test is needed. The existing AboutDlg test should pass unchanged, since only whitespace and line breaks move. Other files likely need the same treatment.